The training pipeline cannot yet train the multi-face finder or the deep alignment network, so those models have to be produced some other way. Both should be trainable parts of the pipeline when the network trainers are built. The finder's number of training scenes should be settable, with a sensible default and a smaller one for tiny runs.

Today PipelineOptions lists the parts it knows: "cascade", "shapes", "face", "ears" and "verifier", plus "initshape" and "pupil" when the network trainers are built. There is nothing for the face finder, which writes FF/onn/ff.bin, or for the deep alignment, whose two stages and data files go under NN/onn/. The finder trains on scenes with several faces rather than on the per-face count, so it needs a size knob of its own. I am adding a scenes field where 0 means "use the default": 2000, or 40 with tiny. That matches how count and heldout behave, and the command line can leave the field untouched unless --scenes is given. The parser already rejects values below 1, so 0 never comes from the user.

The usage text has to list "finder" and "align" only when networkTrainersBuilt() is true. Softmax now takes an axis, probably so the finder's per-cell class maps can be normalised without flattening them first. I still need to check where the pipeline resolves a scenes value of 0.

Tests should pin down three things. First, the default scene counts in normal and tiny mode. Second, that an explicit --scenes value overrides both. Third, that Softmax rejects an axis of 0 or one past the last dimension.